A plan today can carry only its window fields and ordinary income items with a year range. It has nowhere to record the people the plan covers (their ages and the parameters of their lifetimes), and nowhere to record a Social Security–style benefit that is claimed at an age rather than paid over a span of years. Plans should be able to hold both. They must be checked as strictly as every other plan input, so that a bad age or a benefit pointing at a missing person is reported clearly. Plans that use neither should still be written and read exactly as before.

PlanFault currently checks the window fields and the path. It caps the income list at MaxIncomeItems and then checks each item's name, amount and year range against the plan's N. Nothing there knows about people, and every income item is treated as a year-range item. Now that PlanInputs carries a people vector and an optional benefit on each income item, the validator has to learn both. If it doesn't, a benefit item gets judged by the wrong rules, and a person's age goes unchecked.

The limits for these new numbers already exist as LifetimeFields in the fields header, with a key, mask, low and high for each LifetimeInput. The ordinary income path uses constants such as IncomeAmountLimits. I could add another set of constants like that. Instead I'll derive NumberLimits straight from the field table with a small LimitsOf helper, so the window, the reader and this check cannot drift apart. Each number goes through the existing NumberFault, so its messages keep the same wording.

PeopleFault first rejects more than stress::MaxPeople people. It then checks each person's age, mode and dispersion in turn and stops at the first fault, prefixed with PersonContext ("person 2: "). PlanFault runs it after the income-count check. Inside the item loop, a benefit item goes to BenefitFault under ItemContext and then skips the year-range checks, because its timing is an age, not years. BenefitFault checks the name with NameFault, then the amount, full age, claim age and person number. It also checks that the person number does not exceed the number of people. When the plan has no people, the message says "none" instead of "0" so it reads naturally. If BenefitFault is handed an item that has no benefit, it reports that as a fault rather than dereferencing it.

For writing, I want PlanVersionOf to return 1 when there are no people and no benefit items, and 2 otherwise. That way an old-style plan still writes byte for byte as before, and an older Quimbly can still read it. The reader already accepts versions 1 and 2 and passes the people count into Item. The writer probably still needs to call PlanVersionOf and emit the new keys, and that needs a look. The fuzz target's CheckPlan mirrors these bounds.

Tests should cover a person's age just outside the bounds, with the "person k: " prefix. They should cover MaxPeople + 1 people, a benefit whose person is one past the end (and the "none" wording when there are no people), and a benefit item that is not held to N's year range. They should also check that PlanVersionOf gives 1 for a plain plan and 2 when there is either a person or a benefit.